When the stub opens its own archive, the signature check already reads the whole file piece by piece. Later, extracting the main executable reads that package's region from disk again and unpacks it. That is a second pass over bytes the check has just read, which costs startup time on large installers. I want the main-exe package decoded during the check, from the bytes the check reads, and extraction to write those bytes out directly. Bytes from a check that did not fully pass must never be used.

Today VerifyArchive hands the file to VerifySignedFile, which hashes it in pieces and returns a verdict. The countersignature requirement is then judged on top of that. After the directory is read, ExtractMainExe always goes through UnpackRegion, which opens a RegionReader over archive.file at mainExeOffset and mainExeLength and inflates the package a second time. VerifySignedFile is gaining an optional PieceUnpack that decodes the package from the pieces it hashes. So the header declares VerifyArchive with the same optional parameter, defaulting to nullptr, and includes archive/filehash.h for that type. I prefer this to a separate prefetch of the region because it reuses the read the check already does. The decoding itself runs on a second thread so it does not slow the hashing.

The bytes are trustworthy only when every check passed. VerifySignedFile leaves them only when the signature verified, but VerifyArchive can still refuse afterwards for a missing countersignature. In that branch it has to free unpack->bytes and clear it. It also clears the pointer on entry, so callers never see stale bytes. CSfxArchive gets two fields: a malloc'd mainExeBytes and its length, mainExeUnpacked. InitArchive sets both to nullptr and 0. DestroyArchive probably has to free the buffer, which still needs a look. OpenOwnArchive should keep the bytes only when the directory read after the check names the same region that was decoded; otherwise it falls back to the normal path. ReadDirectory now takes a DataSource, so the parse can run on a source other than archive.file.

A test should fill the bytes by hand while the region on disk holds no package at all. ExtractMainExe must then write exactly those bytes. When the target folder is missing it must return kErrCannotMake and leave no file behind.